The SDL backend cannot yet do most of the window management the engine expects. Windows always open centred, ignoring the requested position, always-on-top and taskbar settings. There is no way to ask for a window's outer or client rectangle, its frame, the work area, or to move, resize, minimise, maximise, restore, flash or raise it. Maximise, move and expose never reach the engine. A dropped set of files arrives as one event per file, with no word on which are folders. The SDL backend should behave like the other platforms here, within what SDL allows.

Today `createWindow` in the SDL platform passes `SDL_WINDOWPOS_CENTERED` for both coordinates and sets only the shown or hidden, borderless and resizable flags. Beyond the title, client size and class name, nothing else in the window description is used. `present` emplaces a new `lastPicture` every frame and copies the texture to a null destination rectangle, so SDL stretches it over the whole render target. Each `SDL_DROPFILE` becomes its own `dropFile` event carrying the path as text. `translateWindowEvent` knows minimise, restore and size change, but not maximise, move or expose. The geometry and window-control operations of the platform interface have no SDL implementation yet.

The real difficulty is coordinates. The engine talks about a window's outer corner, but SDL positions and reports the client area. I plan to translate both ways using `SDL_GetWindowBordersSize`, wrapped in a `frameMargins` that returns zeros when SDL fails. `outerRect` widens the client position and size by the margins. `moveWindow` adds the left and top margins before calling `SDL_SetWindowPosition`. The `SDL_WINDOWEVENT_MOVED` handler subtracts them again, which probably relies on `event.window` already being filled in earlier in `translateWindowEvent`. That needs checking. In `createWindow` I first hand SDL `desc.x` and `desc.y` as the client position, then call `moveWindow` once the window exists so the frame is counted. Before a window is shown the window manager may report no borders, so margins count as 0 there, and the header should say so. `setClientSize` only calls `SDL_SetWindowSize`, because SDL keeps the client corner fixed.

Some requests SDL cannot honour. I considered forcing restacking with `SDL_RaiseWindow`, but that activates the window, so `placeInZOrder` stays a no-op. `setMaximizeBox` has nothing to switch and does nothing. `flashWindow` maps a positive count to `SDL_FLASH_BRIEFLY` and anything else to cancel; it ignores the interval. SDL can only shape windows created as shaped, so `setWindowShape` just stores the rectangles on the slot, and a `requestedShape` accessor lets tests see them. The system menu item also has nowhere to go. `workArea` uses display 0's usable bounds. Topmost and skip-taskbar become creation flags, plus `SDL_SetWindowAlwaysOnTop` for later changes.

For drops, I collect the files into a pending drop that starts at `SDL_DROPBEGIN`, or at the first file if an SDL build never sends BEGIN. The engine gets one `drop` event at `SDL_DROPCOMPLETE`. Each path records whether it is a folder, using `std::filesystem::is_directory` with an `error_code` so a vanished path cannot throw. Dropped text is ignored, but every drop string must still go through `SDL_free`. No event comes out if the target window is gone, did not ask for drops, or the drop is empty. Windows that accept drops switch the three drop event types on with `SDL_EventState`.

In `present` I reuse the kept picture, so its pixel buffer only grows instead of being reallocated every frame. I also draw the texture into a rectangle of the picture's own size, because the picture is already client-sized and stretching it would blur a frame that lags a resize.

The header needs the new overrides, the `acceptsDrops` and `shape` fields on `WindowSlot`, a `PendingDrop` struct and member, and `translateDrop`. The event structure needs a `dropped` list with an equality that covers it. Tests should confirm several things: BEGIN/FILE/FILE/COMPLETE yields exactly one drop with both paths in order and correct folder flags; FILE without BEGIN still works; a window that does not accept drops gets nothing; and the timeline parser accepts `maximise` and a `move` with negative coordinates.